The ticket-number and system-counter API offers two ways to do each thing: wrappers that write their own error-log line or run their own transaction, and variants that hand the line back or run inside the caller's write transaction. Keep only the second kind, so a counter step or release cannot commit apart from the work it belongs to. Its header comment should also state how a missing counter row is treated.

Right now the header declares ReleaseTicketNo, which only writes what ReleaseTicket hands back. NextSysInfoCounter calls StepSysInfoCounter and then writes its log. StepSysInfoCounter runs StepCounter in its own write transaction on DM->mainConnect and logs a failure. StepSysInfoCounterIn does the same step on the caller's connection and transaction. With both forms available, someone can step a counter in a separate transaction that commits even when their record fails to save, which is the drift I want to rule out. I'm deleting the three wrappers rather than keeping them as thin helpers. The header comment for StepSysInfoCounterIn then has to carry the full contract: it wraps from 1000 back to 1, it returns "2" when the row is missing and does not create the row, a value that is not a number is logged and left unchanged, and a database failure throws.

Any callers outside the tests still need checking and moving to the In form or to ReleaseTicket. The same cleanup probably fits the ReadInfor wrapper and the unused StoredCreditSql. In the tests, release goes through a local helper that writes ReleaseTicket's lines. The counter test opens and commits its own write transaction around StepSysInfoCounterIn. It then pins the no-row case (result "2", still no row), the not-a-number case (empty result, value kept, log line present), and the ordinary step.